When many browsers open pages that follow a running check, the service stops answering well. Each such page keeps its connection, and so one of the service's threads, for as long as the check runs. A burst of new connections beyond a small backlog has its first packet dropped, and the client waits about a second before trying again. An office opening its pages at once, or one page loading its files, should have every connection taken at once. With a hundred followers open, health and other requests should still be answered.

Today the service builds its thread pool from ServiceOptions::http_threads, which defaults to 32. A request for /api/v1/checks/<id>/events holds its connection open until the check ends. That means 32 followers use up every thread, and every later request queues behind them, health included. The options file already lets up to max_waiting (100) checks wait, so pages that follow checks can easily outnumber the threads. I am raising the default to 128. That leaves room for about an office's worth of followers plus the ordinary traffic. The comment on the field will say why the number is this size.

The second problem is the accept queue. The library listens with a backlog of 5 connections not yet accepted. When a burst goes past that, the first SYN of the extra connections is dropped. The client retransmits only after about a second, so a page with several files, or several desks connecting at once, stalls. One fix would be to bind and listen on the socket myself. But that would duplicate the library's bind_to_port and bind_to_any_port logic.

Instead I capture the socket in the set_socket_options callback, which the library calls while it makes the listening socket. I store it in a new listening_socket_ member. After a successful bind, I call listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. To do this, Bind needs one path for both the port-0 case and the fixed-port case. Right now the port-0 branch returns early, so I move the check on port_ > 0 after both branches. I also guard the call on listening_socket_ >= 0 in case the callback never ran. The callback's lambda now needs to capture this, and the source file needs sys/socket.h.

The test has to pin both behaviours down against a check that really runs. I use HeldUpload with a large generated file so a check stays running. Then I open 100 nonblocking connections in a tight loop, so they come faster than the service accepts them. If a connect is still in progress, I poll for writability with a 900 ms limit. That is under the one-second retry, so a connection whose first packet was dropped fails the test rather than passing late. After each connect I switch the socket back to blocking and send an events request.

Next, every follower has to receive "HTTP/1.1 200" within a 10-second receive timeout. That proves each one is being served, not queued behind the others, so the thread count must cover them all. Last, a fresh client must still get 200 from /api/v1/health while all the followers are held. I then close the followers and confirm the upload finishes with 202. The test needs fcntl.h and poll.h.